When a host loads a session while a calibration run is writing Noise Level, the host's own queues can carry the run's last Level back to the plug-in after the load has returned. The host has already taken the session's values for its view by then, so the stale Level can end up in the plug-in's parameter and its saved state while the host still shows the session's value. This happens silently. The session should win: after a load, the host's view and the saved state should hold the session's Level. The only edit the host hears should be the session's value written back, and it should stay that way once audio runs again.

Today the host-level test for loading a session during a run expects the plug-in to report nothing at all to the host over a second of audio after the load: `notices.describe()` must be empty. That expectation assumes no edit from the run can come back around the load. A real host does not work that way. An edit the plug-in sends from a thread other than the host's message thread goes into a queue for the plug-in's controller, and the message thread empties that queue at its next timer turn. With the window closed, the plug-in's timer writes a run's Level on a thread of its own. A Level written just before the load can therefore reach the controller after the load has returned and the host has taken the session's values. With the transport stopped, the controller then sets the old Level on the parameter without telling the host, so the host's view and the plug-in's state disagree.

The fix on the processor side is probably for the restore and the timer's next turns to notice a run's Level coming back and write the session's value over it. The processor-level tests cover that. In the host harness I need a test that reproduces the real host's ordering. A new test, `ARunsLevelTheHostSendsBackAfterALoadGivesWayToTheSession`, sets two seconds of integration and a margin the ramp never reaches, saves the session at -24 dB, starts a run under `QuietAudio`, and waits until Level is partway up the ramp from -90 dB. It then drops the audio so the run writes nothing more. During `restoreState`, a listener on Pink Noise fires on the message thread while the load takes that value for the host's view, just before Level's. Inside that callback it replays the run's last Level from a separate thread via `setValueNotifyingHost`, joining before it returns, which mimics the timer's cross-thread send. I use an `armed` flag so the listener fires only once, and I check `sent` so the test fails loudly if the load never touched Pink Noise.

After the load I clear the notices and let the timer run. The check is made twice, once right after the load and again after a second of audio. Each time, the host's view of noiseLevel must equal the session's normalised -24 dB, and the saved `PARAM noiseLevel` must be "-24.0". The host must have heard nothing except Noise Level carrying the session's value. That last condition needs a helper that accepts only notices matching given names and values and reports anything else it saw. I expect `heardOnly`, with its gestures flag and other-text output, to live in the shared host-test helpers, but that still needs confirming.

The existing load-during-run test has to loosen too. The session's value written back is now legitimate, so an empty notice log is too strict. Before the load I record the session's saved contents and a view keyed by parameter name for targetOffset, noiseLevel, noiseEnabled and autoTarget. Afterwards I require that the host heard only those session values. I also require that the host's view and the saved state for those four match the session exactly, which is stronger than the old check on just noiseEnabled and autoTarget. Those two checks stay as they were.

I need new includes for the thread, atomic, map and string uses.

One edge case is the plug-in's own edits reaching the listener on its own thread. The listener ignores anything off the message thread, so it fires only during the load itself. Another is that waiting until Level is partway up the ramp, below -40 dB, makes the replayed value differ from the session's. I assert that, so the test cannot pass trivially.